Two statements in CookModel run past the line width the project's formatting expects: the extension-stripping check and the error-message assignment. Wrap them so they fit the limit and read more easily, keeping the behaviour and the error messages exactly as they are now.

CookModel strips a trailing ".ms3d" from the path into base. It does this with a single-line if that holds both the suffix test and the resize. Later, when either convexCooked or concaveCooked is false, it builds error from ms3dPath, ": " and a ternary that chooses between "no triangles to cook" and "the vertices enclose no volume". Both statements are longer than the rest of the function, probably past the column limit. This is a pure layout problem. Nothing in the logic is wrong.

My plan is to move the resize onto its own indented line under the if, without adding braces, which matches the brace-free one-statement style already used here. I will break the concatenation after the ": " operand and line the ternary up under it. I am not rewriting the suffix check or pulling the message out into helpers, because that would go past formatting. Other files may get the same treatment, and those are worth a look. No new test is needed. Any existing check of the error text or of stripping the extension should still pass unchanged.